A trade can arrive before its order's first report that carries the exchange's order number. Today its position change is applied as a trade of no order, and the order itself never counts that fill. Once the report names the order, the fill should be applied to the order too, so the order's filled state matches reality.

The event ring today carries a variant of Report, Trade and CancelReject, with the alternative index documented and pinned by static_asserts. The consumer loop in Run dispatches on that type. When a trade comes in before its order is known by exchange number, the position moves, but nothing later attaches the fill to the order. I need an event that means "apply this already-counted fill to its order now". I can't reuse Trade for that, because ApplyTrade would move the position a second time. So I'm adding a fourth alternative that wraps the Trade. The consumer will call only the order-side part of ApplyTrade, which I'm splitting out as ApplyLateFill. ApplyTrade will also call it when OrderRef is positive.

The wrapper holds a Trade, so the trivially-copyable and 32-byte size assertions on Event should still hold, but I need to check that. I also need to extend the index comment and the variant_alternative_t assertion to cover index 3. Whatever produces these events, probably the gateway once the report names the order, still needs a look. A test should deliver a trade before its order's report, using the simulator's trade-before-order mode. It should then check that the position moves exactly once and that the order's filled lots come out right.